Building a section directory from contents kept as text is slower than it needs to be. It classifies every line of the section, including the many plain value lines that can never open or close a child. It also rescans every child's contents to decide whether that child is verbatim, although the directory never uses that answer. Large sections pay for both on every directory build. Building the directory should cost little more than finding where the children begin and end. The directories produced, and the output of writing kept children, must stay exactly as they are.

Today `readPlainChildren` calls `classifyLine` on every line between `contents.begin` and the end. For each child it closes, it also runs `KeptTextScanner::plainContentsEnd` over that child's contents to set `child.verbatim`. Both callers get this full work. `appendDirectory` only needs the children's names, hashes and extents, and probably never reads `verbatim`; I still need to confirm that. `ConfigSection::writeKeptChildren` does need `verbatim`.

I'll add a `checkVerbatim` parameter. `writeKeptChildren` passes true and `appendDirectory` passes false, and the scanner call sits behind a short-circuit `&&`, so it never runs when not asked for. The header comment has to say that verbatim is only found on request. For the per-line cost, I'll skip leading spaces and tabs and look at the first character. Only `{`, `}`, `[`, `]`, and `(` when not inside a child, can start a line the reader cares about here. Any other line just advances `at` by its length. An empty or all-blank line yields `'\0'` and is skipped.

This is cheaper than making `classifyLine` itself faster, and it leaves the classifier alone for other users. It is only correct if no line that `classifyLine` would report as meaningful here starts with some other character. Comments, quoted text and continuation lines are the cases to check against the classifier before relying on the filter. Tests should build directories for sections with many plain lines, indented braces and brackets, and a `(` line both inside and outside a child, and compare them with the current images. They should also check that `writeKeptChildren` still gets the same verbatim flags.